FTP sessions today have no bound on how long they wait. A server that accepts the connection and then never answers leaves the caller stuck, and the caller's own events stop running during that wait. Sessions should wait only within limits the caller sets, keep running the caller's idle work while they wait, and stop when that work says so. Errors should be in the program's own words and name the server, port or limit involved. Downloads should also be able to resume from a byte offset and hand their bytes to the caller as they arrive, not only be written to a host file.

Right now the FTP interface creates a session with `NewSession()` and no arguments. The curl session calls `curl_easy_perform` directly and builds its failure text from curl's own error buffer, so a closed port yields "Couldn't connect to server". Nothing bounds a silent server, and nothing gives control back to the caller during the wait. The only download is `Get`, which writes to a replacing host file.

I want every session to carry a `NetworkWait`, passed to `NewSession(NetworkWait)`. It holds the connect bound, the stall bound and the idle work. I'm putting this at session creation rather than on each call because the control connection lives across many calls and every one of them should obey the same bounds. A shared curl driver will run the transfers. Every reply line, data block and upload read will touch it, so a stall only counts as real silence. Failures become program wording with their kind: Network when the server can't be reached or the connection times out (the timeout message gives the bound in seconds, rounded up), Interrupted when the idle work says stop. I'm adding `Receive(name, from, sink, progress)` with an `FtpSink` callback so callers can resume a download and stream the bytes. Progress counts only that call's bytes. `Get` should probably become the replacing-file case of the same path. The HTTP client gains the same wait, and the header comment needs rewording.

Tests should pin these down. A closed port should give the exact connect message with host and port, and a later ChangeDir should give the short one. A silent port should end at a 1 s connect bound with the timeout text, and the idle work should have been called. Idle work that returns false should end the wait as Interrupted. Existing tests switch to `NewSession({})`.